Content-negotiated sites name their pages like "index.html.en" or "about.HTML.EN". Asking the folder walk for the extension "html.en" finds nothing today, because only what follows a name's last dot is compared. Users should be able to give an extension of several parts and have it match the end of a name, in any case. A lone part such as "html" should still match only names that end with it.

Today `wanted` takes the extension of a file name as whatever follows its last ".", and compares that one piece case-insensitively against each requested extension. A request for "html.en" can never equal a single piece like "en", so multi-part extensions never match anything. Splitting the request on dots, or collecting every suffix of the name after a dot, would also work. The simpler fix is to check for each requested extension whether the name ends with a "." followed by that extension, in any case. That handles one-part and many-part extensions the same way, so `extensionOf` can go.

The edge cases are in the bounds. An empty extension must not match. A name no longer than the extension must not match either, so "html.en" as the whole file name has nothing before its dot and is not picked up for "html.en". The character just before the suffix must be a dot, so "xhtml.en" does not match "html.en" but does match "en". "html" alone must not match "index.html.en". The test should pin down all of this on a small folder: mixed case, the bare and prefixed names, and the fact that "html" finds none of these files. It also relies on `parseExtensions` accepting a dotted extension without error. I still need to check that it does.